When OXRM_connect is called again on a connection area that still holds a live connection, the old connection ends, but any sub-sessions opened on it, such as a JOBM session, stay usable. They should end along with the connection and report QUORVEL_NOT_CONNECTED, the same as after an explicit disconnect.

Today AddAreaConnection looks up the area's address and, if a connection is registered there, moves it out, erases it from connections_ and returns it so that OXRM_connect can call Farewell on it. Its sub-sessions stay registered, though, so a JOBM handle opened on the old connection still resolves. The disconnect path probably takes the sub-sessions away together with the connection. I want the reuse path to match, and to do it under the same registry lock so nothing can slip in between the erase and the cleanup. So the function gains an out-parameter, a vector of SubSession pointers, filled by TakeSubsOf(previous.get()) at the moment the connection is erased. Returning a pair would also work, but an out-parameter keeps the return type and the existing use of `previous` unchanged.

The header comment needs updating to say the old connection comes back unregistered and with its sub-sessions. In OXRM_connect the caller then runs AbortDownloads on those sub-sessions and releases them before calling Farewell. The test should open a session, call connect again on the same area, expect JOBM_getNumJobs on the old session to return QUORVEL_NOT_CONNECTED, and check that a new session can still be opened.